Two error-reporting statements in OpenAndCompile run past the project's line-length limit: the "not a document that can be compiled" message and the empty-chart message. Reflow them so they fit the style without changing behaviour, output text or control flow.

OpenAndCompile has two long statements. The first streams a translated message with the argument substituted, then Qt::endl, to io.err() when DetectFileKind returns something other than MotionChart, ScenarioChart or DocumentFile::kPoseTable. The second is a one-line if that reports an empty chart after flows.Compile() fails. Both probably go past the column limit the formatter enforces. The fix is only line-wrapping. I break the first stream before the second << and align it under the first <<. I move the body of the single-statement if onto its own indented line. I keep it brace-free, because the file already uses brace-free single-statement ifs, such as the canRead check.

The tricky part is the unbraced if. The whole stream expression has to stay one statement, so the empty-chart message still prints only when chart.items is empty, and return 1 still runs either way. The string literals and the .arg(args[0]) call stay exactly the same, so translations are unaffected. No other code needs to change, and there is no new behaviour to test. Existing tests of the wrong-kind and empty-chart error paths should pass unchanged.